The settings window waits for the cloud pull of the settings row and of the field definitions before it opens. When the store is slow, the user is left waiting. The window should open at once on the cached data and take what other devices changed once the pull ends. The user's own edits must survive that update, and a setting both sides changed must not silently overwrite the other device's value. When the store refuses, the window shows the cache and the user is told once.

Today ActionEmpresasExecute calls QueryEntities on CONFIGURACION without a callback, so the window opens only after the pull. FormCreate does the same for CAMPOS and then opens QueryCampos. FormCreate also reads the three colour combos from the row through a local lambda. QueryEntities can take a ready callback, a context and a callback for when a pull changes the rows, so the caller can open on the cache and react later. For the definitions, readDefinitions opens the query or refreshes it. showPulledDefinitions reruns it through RunReported, and if a definition is being edited it waits and retries until the dataset is back in browse.

The settings row is harder, because the user may already be typing. I snapshot the row into m_shownRow at the end of FormCreate. When a pull lands, takePulledSettings compares each column three ways: the snapshot, the current field and the pulled row. It takes a column only if the user left it alone, and it keeps the row's version when both sides changed it. The rest of takePulledSettings still needs care. Colours need their own comparison, so the combos are listed with colourCombos and converted with shownColour. m_editorShown tracks the HTML body the same way. If the window is hidden because the caller is saving between dialog runs, I retry on a timer.

Tests should cover these cases with the store held and with it refusing:
- nothing typed
- a different setting typed
- the same setting typed
- a colour changed